Some interfaces in the extension must keep the older "need more than m value(s) to unpack" wording when a tuple is too short. The shared unpacking helper only produces the interpreter's "not enough values to unpack (expected n, got m)" text, so those interfaces report the wrong message. Separately, callers need a hasattr-style lookup that distinguishes "attribute absent" from "attribute present and equal to None", which getattr_or_none cannot express.

Today getattr_or_none calls PyObject_GetAttrString. It clears only an AttributeError, re-raises any other error, and returns None when the attribute is missing, so a caller cannot tell a missing attribute from one set to None. I'll move the lookup into a new find_attr that returns an invalid nb::object on AttributeError, matching hasattr's test. getattr_or_none then maps an invalid result to None, so its existing callers behave exactly as before.

For unpack, I'll add a wording parameter whose default keeps the current "not enough values" message. Existing call sites stay as they are, and only the interfaces that need the older text opt in. With NeedMore, a short result raises "need more than %zu value%.1s to unpack". The %.1s takes "" when exactly one item was found and "s" otherwise, so zero items read "0 values". The too-many path and the non-iterable TypeError are unaffected. Tests should cover the NeedMore message for 0, 1 and 2 items, the unchanged default message, the too-many case under both wordings, and find_attr returning invalid for a missing attribute but propagating a non-AttributeError raised from a property. Call sites that want the older wording still need to be found and switched.